When a sample is recorded, the deviation kept for it should be exactly the number the measurement screen shows: course x minus 1.25, rounded to whole centimetres with halves up. Today only the shown text comes from that rounding, and nothing guarantees that the stored number reads the same. Reports built from stored samples could therefore drift from the screen. At the same time, the survey points of the calibration are moving into one calibration model. The test for the course y direction should ask that model instead of a bare array of survey y values.

Right now the deviation rounding lives inside `deviation_text`. It takes `int_floor((course_x - kReferenceLineX) * 100 + 0.5) / 100` and passes the result to `plain`. No numeric value comes out of it that a sample could keep. The course y sign is a free function, `course_y_sign`. It takes an `Indexed<kCalibrationPoints>` of survey y values. It compares the sum of points 2 and 4 (near gate) with the sum of points 1 and 3 (far gate), and returns -1 when the near gate is smaller.

I want one number that both the text and the sample use. So I am splitting the rounding into its own function, and `deviation_text` will format that number. This is better than rounding again wherever a sample is stored. The arithmetic I keep is an integer count of centimetres divided by 100. Dividing an exact integer by 100 gives the closest double to the decimal, and parsing the shown text gives that same double. Multiplying by 0.01 would not promise this. I also add 0.0 to the result, probably so that a negative zero never comes out as "-0". The reference x and the course length move to the `course::` constants, so these uses change with them.

In the existing `DeviationText` case table, I will add an exact check next to each text assertion. The stored value must equal `std::stod` of the shown string. The cases already cover the hard spots: 1.3349 and 1.3351 on either side of a half, negatives such as -3.5 giving "-4.75", and 1.249 rounding to "0". Exact equality is the point of the check, not a near-match.

For the sign, the survey points now sit in a `Calibration` with `points[k].survey_y`, and the sign becomes a method on it. I am rewriting the `survey_y` test helper to build a `Calibration` with the same corner layout: 1 upper right, 2 lower right, 3 upper left, 4 lower left. The `GuideLine` tests keep their expectations: -1 for the frame with the near gate at -259, and +1 for the frame with the near gate at 259. The header declaration of the free function goes away.